Ordinary direct-message frames carry "type", "from", "to", "target_id" and a "data" holding only its "message". Today they always go through the full general reading steps. They should be read more directly, while giving exactly the same envelope, data and event as the general steps do. Clearing the parsed result should also reset only what was set.

Right now readReceivedWSMessage has one fast path, readPresenceFrame. The header records that outcome as a bool, presenceOnly, so that clearParsed knows to reset only the type, user, status, statuses and data. Every other frame, including the very common chat message, goes through the general steps and is cleared in full. I want a second fast path for the usual direct-message frame. It writes the type, the three references, the message, empty statuses and the data, and nothing else. A second bool would allow two shapes to be true at once, which makes no sense. So I am replacing the bool with a small enum, Shape, holding kGeneral, kPresence and kChatMessage, with kGeneral as the default. Its underlying type is std::uint8_t, so the header needs <cstdint>.

clearParsed has to switch on the shape and reset exactly the fields each fast path wrote. The fast reader must refuse any frame it cannot read identically and leave nothing written when it does. That covers extra keys, a type that is not a string, data that is not exactly one "message" object, and IDs that are not plain text. The test should hold the fast path against the general steps over every form of type, ID, message and data, including frames that fall back to the general path.